The quest actions that target a non-player character accept the character but never act on it. Illuminating an NPC, replacing or clearing its dialog, making it talk, setting a boat master, and dispensing an item through it each only log a seam report, and the action stays pending. So quest givers never light up, never switch dialogs, and never hand out rewards. These actions should drive the real character. When an action fires before its character is in the world, it should take effect once the character appears. When the character's conversation puts the light out, the illuminate action should reflect that.

Today NpcAction::BoundNpc returns a plain Object* found by class name "Npc". Each Apply only calls ReportSeam naming the Npc method it would need, such as Dialog_Illuminate, Dialog_ReplaceStatic, OnPlayerInteract, SetBoatMaster or SetDispenseItem, and leaves mPending untouched. The header keeps some state the character is meant to write back: mDeluminate on the illuminate action and mNoPrimaryDialog on the dialog update action. Those setters are plain member functions on the action, though, so the character would have to know the quest action classes to call them.

I'd rather not make the character code depend on the quest action headers. A small interface next to the character breaks that coupling. It is NpcIlluminateAction and NpcDialogUpdateAction in Game/characters/npc/NpcQuestActions.h. Action_IlluminateNpc and Action_UpdateNPCDialog additionally inherit from them. They override GetActionId to return GetId(), plus GetIlluminationType, IsDeluminate and SetDeluminate on the first, and SetNoPrimaryDialog on the second. SetDeluminate changes shape: it takes no argument and just sets the flag, since the light only ever goes out. BoundNpc returns Npc* through Objects().GetObject<Npc>. Only a forward declaration of Npc is needed in the header; the source file includes Npc.h.

Each Apply except DispenseItemFromNpc now returns early while no Npc is bound, which leaves the action pending. Otherwise it calls the real method and clears mPending. Illumination first sets the dialog type from mType. Clearing passes an empty file and a null action. Action_TalkNPC calls OnPlayerInteract for the local player. BoatDialog still requires a non-empty mNpc. DispenseItemFromNpc prefers an Npc and falls back to the existing Monster path. I assume the character re-runs pending actions when it appears, probably from InitialUpdate; that needs a look, because the test depends on it.

The test should fire illuminate and dispense before the NPC exists and check that both are pending. It then places the NPC and calls InitialUpdate, and checks that both cleared, that the dialog type is the Question type, and that the illumination shows. Interacting should create exactly one item. Calling Dialog_Deluminate on the character should make IsDeluminate true on the action. The click-driver tests also change, because townsfolk can now hold players' attention.